A song table cell can currently hold text of any length. A damaged list file or an odd tag can put megabytes into one cell, which then has to be stored, displayed and written back. Cells should be capped at a fixed length, with longer text cut at that point. The user should be told once, after the command that did the cutting, that some texts were shortened.

Right now SongTableModel::setCell stores whatever text it gets into columns_, as long as the row and column are inside the table. rebuildFrom copies origin.text(column, row) straight into each cell. Neither path has an upper bound. I'll make both cut at a maxCellLength of one mebi-character using QString::first. setCell will also bump cutCells_ whenever it cuts. A command can then call takeCutCellCount afterwards and report the cut once, instead of once per cell.

rebuildFrom is different: it cuts but does not count. Whether a RowStore can even hold longer texts still needs a look. Counting there would also risk reporting the same cut twice. I'll add longCellsCutMessage, built from the constant, so every command shows the same wording.

The list reader will reject over-long lines as damage rather than cut them. That keeps a corrupt file from being read whole. A test should pin down three things: setting a maxCellLength+1 text yields exactly maxCellLength characters, the count comes back as 1 and then resets to 0, and a cut text round-trips through a list file. The boundary case is a text of exactly maxCellLength characters, which must stay untouched and uncounted.